A HEAD request to the clock's page gets no Content-Length matching what the GET would send, because the answer's headers always describe the body actually sent, and a HEAD sends none. A HEAD should be told the GET's length with nothing following, so clients and checks that rely on HEAD see the right size.

Today httpResponse takes a status, headers, a body and whether to close, and the length it advertises can only come from the body it is given. To answer a HEAD I either pass the full page body and write it anyway, which is wrong, or pass an empty body and report a length of zero. Neither is right. I add an optional length argument, defaulting to -1 and meaning "use the body's own size". A HEAD passes the GET body's size with an empty body. The default keeps every existing caller unchanged, which is simpler than adding a separate HEAD-only function that would duplicate the header writing.

The server's route handling probably needs a look, so that for HEAD it computes the page and passes its size. I also widen the Bad comment, since the parser now rejects heads the rules forbid, such as a stray carriage return or NUL inside a line. A test should send a HEAD for the token's page and check two things: the head ends at the blank line, and its Content-Length equals the GET page's size.